The main window can only be driven by mouse. Common commands have no keyboard shortcuts. Reopening a configuration means browsing for it again every time. Files dragged onto the window are ignored.

The wanted behaviour:
- Shortcuts for the usual commands: Ctrl+O to open a configuration, Ctrl+S to save it, Ctrl+Q to quit, Ctrl+1 and Ctrl+2 to switch modes, Ctrl+I to load an image, F5 to refresh and Ctrl+E to export.
- A File > "Recent configurations" menu with the last few set-ups.
- Dropping a configuration or an image anywhere on the window loads it.

Each of these must behave exactly like the button or menu entry it mirrors, including when that button is disabled.

Today MainWindow only wires the mode buttons through m_ModeGroup and the logo link. Loading a configuration goes through a file dialog and reports problems via TellConfigurationFailure, and nothing remembers which set-ups were used. The goal is more ways into existing commands without creating a second code path for each. So I'll add ClickPageButton, which clicks the named button on the page on show as a user would. A disabled or hidden button then does nothing, and the enabled state stays the single authority. Binding the keys straight to page slots would skip that check. Where the platform defines standard keys I'll take them, and fall back to the usual ones otherwise.

For the recent list I'll split the existing load into LoadConfigurationFile. UseConfigurationFile moves a file to the front of the list and names it in the title; it runs after a load or save. The list lives in QSettings, capped by kRecentLimit, and is rebuilt into m_RecentMenu, which sits before the save entry. A recent entry whose file has vanished probably needs to be dropped from the list, with the usual failure message.

Drops are the awkward part. Graphics views accept drags themselves, so overriding dropEvent on the window alone would miss them. I'll filter events at the application level in eventFilter and route them through TakeDrop. Rather than calling loaders directly, the drop installs a temporary desktop seam that answers the next open-file dialog with the dropped path. It then clicks "Load configuration..." or the page's "Load image...", so the messages are exactly those a dialog pick would give. The seam must restore the previous desktop when it goes away.

Tests should cover each key on each page and stage, confirming which dialog is asked and that a disabled button leaves everything untouched.